Exporting a project's valve list only produces a CSV file. Installers also need a commissioning protocol for the project's valves, printed as a PDF they can hand over or file on site. Today they have to put that document together by hand. The export dialog should offer a commissioning protocol in PDF alongside the CSV. The user should get the protocol whenever the chosen file name ends in .pdf, in any letter case. The existing CSV export, its checks and its error reporting should stay as they are.

Right now exportValveList checks that a project and customer are entered. It then asks services_.files.chooseSaveFile for a target using only a title and the export folder, and the dialog shows the single "Export Files (*.csv)" filter. The bytes always come from valveListExport, and writeFileAtomically writes them, with failures reported through exportFailureText. Nothing can produce a protocol, so I have to extend both the dialog and the choice of what gets written.

I plan to pass chooseSaveFile an explicit list of save types. The first is the existing CSV filter, so the default behaviour and the current widget test expectations about the first filter hold. The second is a PDF filter labelled with a new localized text, the commissioning protocol, which in German should read "Inbetriebnahmeprotokoll". The chooseSaveFile signature and the SaveFileType type probably need to be added or extended in the file service.

Deciding by filter index looks tempting, but the user can type "x.PDF" while the CSV filter is selected. So I decide by the returned path's extension, lowercased, and compare it with ".pdf". For the protocol I build the data with commissioningProtocol(project, customer, language, projects, todayIsoDate()) and hand it to services_.protocols.protocolPdf. Rendering stays behind a service so the dialog logic stays testable. That means adding a protocols member to the services struct.

Both branches then go through the same atomic write and the same failure message. Edge cases: a name with no extension falls back to CSV. I should check whether the dialog appends the filter's default suffix, since the widget test types "liste" with no extension. The widget test has to pin both name filters in order, and a further test should cover an upper-case ".PDF" name producing protocol bytes.